Screen readers get nothing useful from the analysis progress strip. It should read as a progress bar whose value covers 0 to 1. Its spoken text should match what the strip paints: "Ready", the percentage while analysis runs, then "Done". That way blind users can follow an analysis.

At present AnalysisProgressBar tracks a state (Running, Finished, or otherwise idle) and a progress float from 0 to 1. It formats a percentage with percentText, but it offers no accessibility handler of its own, so a screen reader learns nothing about progress. I'm giving the meters the same treatment, and the shared helpers in the Accessible header (handlerWithValue and NumberValue) already do the work. So I override createAccessibilityHandler with the progressBar role. The numeric value is progress over a 0–1 range, and the text comes from a callback.

I'm putting the text in a public stateText method rather than inside a lambda. That gives the painted label and the spoken label one source, and a test can check it directly. Running gives percentText(progress), Finished gives "Done", and any other state falls back to "Ready". A test should pin each of those three strings, including the rounding (for example, 0.5 while running gives "50%"). The header needs the new declarations, with the override kept private.